Breakpoint pair groups hold their own copies of every pair. The grouping pipeline copies each pair from the sorted list into sub-groups and groups, and copies it again when outliers are taken out. The promiscuous-gene filter also rewrites the pairs' event class in place. With large inputs this duplicates memory and copying work. Groups should refer to the pairs in the list they were built from instead of copying them. Every count and event class reported must stay exactly as it is today.

Right now `BreakpointPairGroup::pairs` is a `std::vector<types::BreakpointPair>`. `remove_rare_gene_pairs` returns removed pairs by value, and the outlier code in `take_out_outliers` and `take_out_all_outliers` moves them into more vectors. The core clustering holds the input as a `SharedPairs` shared_ptr, and `SubGroup` is a vector of copies. I want groups to carry references into the source list instead, using `types::PairRefs`, with the documented rule that the list outlives every group. `CoreJob` then keeps a plain pointer to the list rather than a shared_ptr. `group_breakpoints_core`, `group_breakpoints_with_removal`, `count_gene_paths`, `resolve_gene_path` and `mean_identity` switch to taking `PairRefs`.

The obstacle is `prom_filter_groups`. For groups involving a promiscuous gene that do not share an overlap group, it writes `PotentialTransSplicing` into every pair whose `readthrough` is empty. Once pairs are shared, that write would leak into other groups and files, and the pairs would have to be mutable. So I put a flag, `unclassed_as_trans_splicing`, on the group, plus a `class_of(pair)` accessor that applies the override only to unclassed pairs and only within that group. Already-classed pairs keep their class. `GroupEvidence::add_read_evidence` must count through `class_of`. Every other reader of `readthrough` on grouped pairs still needs a check. Tests should pin down class counts for a filtered group, including one that has both classed and unclassed pairs. They should also confirm that the shared source pairs stay unchanged after filtering.